The command-line tools draw into pictures by reaching into the library's internal headers, such as "Gdi/RasterDC.h", and calling member functions on the context classes. The tools should create raster contexts, draw on them and encode PNG output only through the library's public headers. That way the internal context classes can change without breaking the tools.

Right now drawPicture includes "Gdi/RasterDC.h". It builds a context with gdi::RasterDC::create(kWidth, kHeight, kDpi), passes raster.get() to diagrams::DrawDeviceDiagram, and then calls raster->encodePng() as a member. That ties this tool to the concrete internal class. The other tools have the same dependency: the dialog drawer, the diagram, gallery and draw-sample commands. They also use the SVG and metafile contexts. The public "velkora/DeviceContexts.h" header offers free functions that take a handle: CreateRasterDC, EncodePng, CreateSvgDC and FinishSvg. The internal GDI header now includes it and no longer defines DeviceCaps itself. I'll move every tool over to it together, so the old header stays purely internal.

In this file the change is small. I create the context with gdi::CreateRasterDC, keep the null check and the fail message, and encode with gdi::EncodePng(raster.get()). The result is written through writeFileWhole exactly as before. The output PNG should be byte-identical, so a test should compare a drawn diagram with what the old route produced. The remaining users of RasterDC::create, such as the GL scene test, need a separate look.